When a SQL batch ends inside an unterminated string literal, quoted name or block comment, the tokenizer silently accepts the leftover text as an ordinary token. A comment left open then becomes a statement of its own that runs nothing. Instead, the whole batch should be refused, as the server would refuse it. Block comments should nest the way the server reads them.

Today a Token carries only its kind and text. Nothing records whether a literal, quoted name or block comment actually reached its closing delimiter. So when the input stops partway through one, downstream code such as the statement splitter in QtSqlBackend::translated cannot tell. An open comment becomes a lone statement. I'll give Token a `closed` flag that defaults to true, so existing construction sites keep working and the tokenizer only has to clear it at end of input. I also want a static `scan` that reports a token's kind, end offset and closedness from a position in a QStringView without copying text, so large texts can be walked cheaply. Block comments must nest when counting depth.

The backend will run a completeness check on the full token list before splitting. That lives in the dialect code and still needs writing against this flag. Tests should cover an unterminated quote, bracket name and comment, plus a nested comment closed only at the outer level, to confirm `closed` and `end` agree.